The scratch window's pen pointer ("changecursor", MousePointer 99) shows no pen picture. The gui backend can only hand out stock cursors or ones loaded from ".cur" files, and no such file exists for the pen. Code needs a way to make a cursor from pixels it draws itself, so the pen can appear over the window.

Right now the backend header offers loadCursor for stock ids and loadCursorFromFile, which reads a ".cur" into a CursorImage and builds a CursorShape from its argb pixels and hot spot. That building step is exactly what a pen picture drawn in code needs, so I split it out as createCursor(width, height, argb, hotX, hotY) and have loadCursorFromFile call it. Shipping a cursor file instead would mean another asset to read at run time and another failure path. The new function returns 0 when width or height is not positive, or when argb.size() does not equal width times height. That guards the memcpy into the surface. Rows go top-down with alpha in the top byte, matching the surface layout.

A backend test should draw a 6 x 4 image and check that the width, the hot spot and one pixel survive in cursorImage. It should also check that mismatched sizes (6 x 5 against 24 pixels) and a zero width give 0. On the scratch side, the window draws its pen once, caches the handle, and sets it on mouse moves and button presses.